Setting up an entity's per-element arrays, such as its groups and builder words, costs time and resident memory on meshes with millions of elements. Most of those arrays are never written, yet every page is committed up front. Arrays that stay unwritten should cost nothing, while still reading as all zero.

Today the helper `zeroed` gets its block from `Alloc` and then runs `std::memset` over all `sizeof(T) * n` bytes. That write touches every page, so a large array becomes fully resident and pays the clearing time even when almost none of it is ever written later. An entity's groups and builder words are that case. A zeroed allocation from the system hands out pages already cleared and maps them only on first write. So I want the helper to go through `AllocZeroed`, which records the block in the memory list just like `Alloc` but takes it from `calloc`, and then drop the memset. I am not adding a calloc path inside this helper, because bypassing the list would lose its bookkeeping.

The failure path stays the same: a null result still calls `zelAllocFailure`. A zero-size request still returns a distinct block. Small blocks may come from reused heap memory, but calloc clears those too, so every array still reads as zero. The mesh setup's `zeroedArray` helper already makes the same switch. A test should check that the arrays read as all zero, including after earlier allocations were freed and reused, and that list accounting (`CurMem`, `NbrActive`) matches `Alloc`.